The check that decides whether a time zone name is one of the names to ignore does a linear string search over the list of three-letter Java aliases for every name, even long ones that can never match. Since it probably runs for many names, it should skip that wasted work without changing which names are ignored.

Right now the predicate first runs std::find over the Java array, comparing the name against each entry, and only then checks for the "SystemV/" prefix, "Etc/Unknown", "Canada/East-Saskatchewan" and "US/Pacific-New". Every entry in Java is exactly three characters, so for any name of another length that search can only fail, yet it still costs one string comparison per entry. Most real zone names, like "America/New_York", are longer, so nearly all of that work is wasted.

I plan to branch on name.size(). When it is 3, only the Java lookup can match, because none of the other four tests can succeed on a three-character string, so I return the find result directly. Otherwise I skip the array and evaluate only the other tests. The result is the same for every input, so this is purely a speed fix. I prefer this to turning the array into a hashed set because it keeps the static array and adds no allocation. The catch is that it relies on every Java entry being three characters, so anyone adding a longer alias later has to revisit the branch. A test should check that a few Java names such as "CST" and "PST" are still flagged, that "SystemV/EST5" and "Etc/Unknown" are flagged, and that ordinary names, including unlisted three-letter ones like "UTC", are not.